Writing lines onto a pending document number should be refused with a consistent message when that document was audited or deleted meanwhile. The production test that gives two operators one provisional number still adds his extra line by committing a basket onto that unsaved number, so its setup must change while it keeps checking that a date change moves only his lines.

In TwoOperatorsOnOneProvisionalNumberKeepTheirLines, after putting both operators' lines under one number, the test adds one more of 张三's lines by picking goods 'A' with productionPickerAddDirect and committing with commitProductionBasket onto `his`. commitBasketRows is about to check that a non-empty pending number belongs to a pending document and refuse otherwise. `his` is a provisional number with no saved document, so that commit would be refused and the ASSERT would fail, even though the scenario is legitimate.

I could save a header for `his` first, but then the test would be about a saved document rather than a provisional number. That would change what renumberForDate is exercised on. So I insert the row into jxc_scrksp directly, as the entry tab would leave it: gl_djh `his`, goods 'A', price 2, qty 1, amount 2, factor 1, a_name 张三, sc_flag 1, unit 个. The rest stays: set the date three days back, renumber, and expect an SC number carrying that day's yyMMdd, with only his lines moved.